Every re-encode of a cached image allocates the quantised coefficient blocks from scratch and then frees them. This happens even when only coding settings change, for example quality. Repeated runs on the same source should reuse that coefficient memory and grow it only when a larger frame needs more.

Today QuantizeAndCode with kernels takes only the planes, the coding parameters and the kernels. Inside, the coefficient writer asks the library for virtual block arrays with request_virt_barray, so each call allocates the whole padded coefficient area in the image pool. The stage cache already keeps the DCT planes between runs, so the quantised blocks are one of the per-run allocations that remain. I'm adding an optional TCoefficientStore pointer that defaults to nullptr, so existing callers and the two-argument overload keep their behaviour. The pointer goes through to TCoefficientWriter, which serves the blocks from the store through a redirected access_virt_barray and grows the store when its Capacity is below the block count.

Holding the store belongs to the caller, not to this function. EncodeJpeg takes it from the stage cache and gives it back when the run ends. The cache lends it to one run at a time, and a concurrent run gets null and uses memory of its own. Clear drops the store, and KeepCoefficients keeps nothing while the cache has no planes. The test should check that Capacity covers the blocks of the frame, that a second take while the store is lent returns nothing, and that the memory goes away with the planes.